The real-pairs benchmark times matching on the default dispatch path and nothing else. We now have an AVX-512 route alongside AVX2, and there is no direct measurement of whether the wider path actually helps on real fingerprint pairs. Separate runs on each path are noisy because clock and cache state shift between them. I want a benchmark that matches every same-set pair of the real templates on both the AVX2 path and the widest available path under matched conditions. It should report each path's median time and the median per-pair ratio of widest to AVX2, so we can see whether the AVX-512 work pays off.

Today BM_ZPMatchRealPairs loads the real sets and times matchTemplates over the pairs. It reports counters such as genuine_median_us, but on one path only. The other files give AVX-512 its own similarity kernel, first-row kernels that reuse the AVX2 ones but leave out the window step, and a row sorter that uses vpermi2b, so I need a way to compare the two vector paths on real data. The matchTemplates overload takes a VectorPath argument, so the benchmark can pick the path per call.

The main problem is noise. Running all pairs on AVX2 and then all pairs on AVX-512 would let frequency scaling, especially the AVX-512 license drop, and cache warmth bias one path against the other. So each pair's two timings run back to back. The path that goes first alternates with the pass parity, computed as (q + pass) % 2, so neither path always gets the warm cache. I do 2 * kTimedPasses passes and keep the minimum per pair per path, which drops interruptions. Then I take the median of each path's best times and the median of the per-pair ratio best[1]/best[0]. The ratio median is the number I care about most, because per-pair ratios cancel out how hard each pair is to match.

The pairs are the same as in the genuine set: every i<j with equal set. Descriptors point into the templates' bytes, which needs a const_cast because BufferDescriptor takes a non-const pointer. One workspace of ZP_WORKSPACE_SIZE is shared, since the calls run one after another. The second path is widestVectorPath() rather than a hard-coded Avx512. On a machine without AVX-512 the benchmark still runs and compares AVX2 with itself, which should give a ratio near 1 and not fail. If the real sets are missing, it skips with an error, as the sibling benchmark does. The best arrays start at 1e300 so the first timing always replaces the starting value. Iterations(1) keeps the whole sweep to one run.

This file needs new includes: array and utility, match_driver.h for the path-taking matchTemplates, and vector_path.h for VectorPath and widestVectorPath. I should check that zpbench::Clock, microsecondsSince, quantile and kTimedPasses are available from real_sets.h, as the existing benchmark uses them.

Correctness is held by the FastIdentity tests in the other files: the AVX-512 kernel must match the portable similarity and write only the rows asked for. The benchmark itself asserts nothing, so the thing to confirm is that it runs and gives a finite ratio near 1 when both paths resolve to AVX2.